With 棋譜読込局面 set to 3, a record saved from the viewer as KIF reopens at the position that was on screen when it was saved. A record saved as KI2, in either Shift_JIS or UTF-8, reopens elsewhere, and it is unclear whether UTF-8 KIF behaves like Shift_JIS KIF. All four KIF/KI2 variants should reopen at the saved position. Users switching between formats should not lose their place.

Today Document::writeFile calls core::markLoadPosition only when the format is SaveFormat::Kif. That marking is what lets a reload under PositionAfterLoad::LoadBookmark land on the ply that was shown. KI2 carries the bookmark too, so saving as Ki2 or Ki2Utf8 drops it for no reason. As the condition reads, KifUtf8 misses it as well. I will widen the condition in writeFile to Kif, Ki2, KifUtf8 and Ki2Utf8, and say in the comment that the other formats keep no bookmarks.

I will also have writeKi2File call markLoadPosition itself before writing, as the KIF path probably already does, so that direct callers of the core function get the same result. Its header comment needs updating to match. Marking twice through writeFile should be harmless, but I should still confirm that markLoadPosition is idempotent.

The test loops over all four formats. For each one it loads the sample with the Start setting, moves to ply 2, switches to LoadBookmark, writes through writeRecord using applySaveExtension, reloads, and expects currentPly to be 2. Loading under Start first makes sure the ply comes from the saved file and not from the earlier session.